A save, export or design file that is cut off part-way is only finished at the next start when it lies in the program folder or its config and user folders. Work saved anywhere else can be left half-written. Every interrupted save should be completed at the next start of any of the programs, wherever the file lives.

Today a Simulation holds the database, the program folder and the injected clock and random source. Some writers of saved work, such as the designer's export, pass program_folder as the place for their temporary files. Start-up runs recover_interrupted_writes only over the program folder, config and user. So a design saved to some other folder, if the process stops mid-write, is never repaired. I want a single journal of in-flight writes that start_up replays no matter where the files are. It goes under the user's data folder, and start-up falls back to the program folder when that journal folder cannot be made.

The Simulation needs to carry that folder so that writers can reach it. I add journal_folder, defaulting to program_folder in the constructor, so that tests and callers that never set it keep today's behaviour. It is declared after program_folder so that the initializer reads an already-built path. The caller should then copy StartupResult::journal_folder into it. Designer::write_design and export_to switch to sim_.journal_folder. Tests should pin down the default, and check that a cut-off save outside the program folder is finished at the next start.